The content-editing view's public header declares many helpers that only the view's own source files use: the attachment-point locator lookup, the banner show/hide plumbing, selection-indicator updates, fragment rewiring and others. Anyone reading the class sees them as part of its interface, and the header has to forward-declare types only those helpers need. I want these helpers out of the public class so the header lists only what outside code actually calls. The view's own files must keep working as they do now: banners, attachment, dismissal and selection updates should behave exactly the same.

Today `effectiveLocatorsForAttachmentPointIdentifier` is a member of `VornickContentEditingView`. It looks up the identifier in `m_internals->attachmentPointLocatorSet`. If that set holds a non-null locator for the identifier, it returns that one locator. Otherwise it asks the delegate for default locators, and if neither gives an answer it returns an empty vector. `showBanner` and `hideBanner` are members too. `showBanner` does nothing when the field is already set. Otherwise it builds the template-fallback or failure banner by name, puts it at the top of the split view's frame, and shifts the split view down and shrinks it by the banner's height. `hideBanner` reverses that only when the banner's superview is this view, and always resets the field. `hideTemplateFallbackBanner` and `hideAttachmentPointFailureBanner` just forward to `hideBanner`.

These helpers need private state (`m_internals`) and inherited members (`addSubview`, `shared_from_this`). That is why they became members, and it is also why they sit in the public header. The obvious alternative is free functions in an anonymous namespace, like the existing `isSameOrAncestor`. That fails because such functions can't reach private members without a friend declaration in the header, which brings back the clutter I'm removing. `VornickContentEditingView::Internals` is a nested struct, so it already has access to the enclosing class's private members, and its definition lives in the internals header that only the view's files include. Static functions on `Internals` that take the view as their first argument keep the access and leave the public header alone. The same pattern covers other helpers, such as `updateSelectionIndicator`, which `build()` will call through `Internals` with the view passed in.

The conversion is mechanical, but a few spots need care. `shared_from_this()` becomes `view.shared_from_this()`. The superview check in `hideBanner` compares against `&view` instead of `this`. `addSubview` becomes `view.addSubview`. The delegate call passes `view`, not `*this`. In `attachToPoint`, the loop calls the `Internals` lookup with `*this`. The null-`found->second` case must still fall through to the delegate. The public entry points stay members that forward to the helpers: `showTemplateFallbackBanner`, `showAttachmentPointFailureBanner`, `dismissAttachmentPointFailureBanner` and `attachToPoint`. I'm also rewrapping the long `setFrame` and signature lines while I'm in here.

Elsewhere, the matching declarations move out of the public class and into `Internals`. `showBanner` and `hideBanner` probably need the same treatment in the internals header, and I should check that. Forward declarations used only by these helpers move from the public header to the internals header: `Cursor`, `DOMCSSStyleSheet`, `VornickAttachmentPointLocator`, `VornickLineIndex` and `VornickPasteboardObject`. Every other caller of the hide functions, or of any helper moved alongside them, needs to be found and switched to the `Internals` form. The compiler will flag any I miss once the members are gone.

One risk is that some code outside the view's files calls one of these helpers. If so, the public header is the right place for it after all. I need to check that before deleting each declaration, rather than assume none exist.

Tests should pin down that nothing visible changes. The locator set takes precedence over the delegate, and a null entry falls back to the delegate's defaults. Showing a banner twice leaves one banner and one split-view shift. Hiding restores the split view's frame exactly. Hiding a banner that isn't a subview of this view still clears the field without moving the split view. Dismissing the failure banner removes it.